The tests for writing whole files assume a POSIX system. They rely on symbolic and hard links, file modes, umask, chown, a lowered file-size limit, folders closed by permission bits and the exact strerror wording. So they cannot build or pass on Windows, where the write path now behaves differently on purpose. I want a shared set of tests that holds on every platform: the file gets every part, a free name can be claimed only once, and a failure keeps the old file, leaves no temporary behind and gives a reason. The POSIX-only guarantees should stay tested where they apply.

Today this test file holds one fixture, AtomicFileTest, with Stat, InFolder, a one-part Write helper and a TempFolder, plus four tests. The replace test builds relative, absolute and dangling symlinks and a hard link. It checks modes against umask, chowns to 1234:5678 when running as root, and writes a 255-character name. The closed-folder test chmods a folder to 0555 and runs as an ordinary user. The failure test runs every case under a 16 KiB file-size limit and compares reasons such as "File too large" and "Too many levels of symbolic links" word for word. The kCreateNew test puts a symlink on a taken name. None of that carries over to Windows.

The cause is that the contract itself now splits by platform. The header comment for WriteWholeFile says that on Windows kReplace goes through ReplaceFileW. It keeps attributes, security and creation time, refuses a read-only file and a closed folder, overwrites nothing in place, and replaces a symbolic link as a name. WrittenFile always returns the target itself there. So in-place overwrite, link following and mode preservation are not shared promises. Asserting them in a shared file would simply be wrong on Windows. I could scatter #ifdefs through each case table, but that makes every case harder to read. Instead I move the fixture into a header, platform/file/tests/atomic_file_test.h, which keeps Names, Stat, InFolder and Write. This file then holds only portable tests, and the POSIX cases probably go into a file of their own built only there.

The portable tests cover the core promises. One writes two parts, "BM" and a 70000-byte body, over an older and shorter "plain" and into a new "fresh". The result must be exactly the joined parts, so the longer new content replaces the old file entirely, and the result must be ok with an empty reason. An empty span of parts must also succeed, and the file it makes must be empty. kCreateNew takes "00000001.bmp" once, and a second try returns kNameTaken without touching "first". At the end the folder listing must be exactly those four names, which proves no temporary survives.

For failures I cannot compare reason text, because Windows words errors differently. I loop over a path under a plain file, a path under a missing folder, an existing folder, and the folder path with a trailing separator, in both modes. The status must be kFailed, with one exception: kCreateNew on an existing folder is a taken name and must report kNameTaken. Getting that exception right is the subtle part. The reason must be non-empty exactly when the status is kFailed. Afterwards "plain" still reads "old" and the folder holds only "folder" and "plain".

Other tests lean on the same POSIX tricks and need the same treatment. The numbered-capture tests use the file-size limit and AsOrdinaryUser, the ini store failure cases use symlinks and chmod, and the bmp export test hardcodes "No such file or directory". That one can take its expected reason from a WriteWholeFile call on the same path instead. TempFolder uses mkdtemp from stdlib.h. It can loop over random names with std::filesystem::create_directory until one is new. The ini write now produces CRLF, so the expected text there changes as well.

What the shared tests must pin down, then, is contents, the two statuses, reason presence, the untouched old file and a clean folder. Modes, ownership, inodes, links and exact messages stay with the POSIX-only tests.